The simulated DUT can only misbehave at address claiming, so none of the request, NAK and PRODUCT_ID tests can be shown to catch a faulty device. We need a set of deliberate misbehaviours for those rules, selectable with --dut-fault like the existing ones. Examples are NAKing a global request, never NAKing, NAKing to the wrong place, answering late or short, ignoring the 8-byte RV-C request form, and sending PRODUCT_ID with bad content or bad BAM timing. The fault table must say which tests each one trips. A fault should only be held to the tests of the rules it breaks, not to the address-claiming tests.

Today the header lists 31 faults and variants in an enum. The fault table, kDutFaults, sits in enum order with a `kinds` mask and a description. TestsFor(kind) returns every test with criteria that a DUT of that kind goes through. The table test runs each fault through all of those tests and expects no "DNP " line except where a FaultTrip names the test. That works while every fault concerns address claiming. Request and PRODUCT_ID faults, though, need a bench with a node that answers requests, so they cannot sensibly be run through the claim tests, and claim faults would gain nothing from the network tests.

So I am adding the 22 new faults before the variants and raising kDutFaultCount to 53 to keep the array in enum order. I am also giving DutFaultInfo a `group` field, FaultGroup kAddressing or kRequests, defaulted to kAddressing. That way the existing aggregate entries stay as they are, and only the new ones name kRequests after `variant = false`. TestsFor takes the group as well, and kFaultGroups lets the test loop over the groups. One option was a separate fault enum or table for requests. It would double the --dut-fault lookup and the FaultInfo plumbing, so a tag on the one table is simpler. Some of these faults may trip more tests than before, since PRODUCT_ID and NAK faults can show in several request tests. I am raising kMaxTrippedCriteria from 5 to 8 to leave room, and the actual trip lists still need checking against that bound.

Other parts have to change with this. The simulated DUT needs an RV-C responder that reads the common DUT state and acts on non-claim frames while it holds an address. The fault test's RunOnce has to build a network-scenario bench when the group is not addressing. The trip-validation test must look a fault's test up in TestsFor(kind, info.group). Every new entry is kForBoth, so each applies to static and dynamic DUTs alike. The FaultTrips entries for the new faults still need writing in the table's source.

The tests should pin down several things. Each fault ends exactly as the table says in every test of its own kind and group. The correct DUTs (no fault) pass every test of both groups. Every trip names a test within its fault's group. Every new fault shows in at least one test.